When a waiting mail is retried from the spool and the server accepts it, the spool still holds the mail until the whole SMTP dialogue has ended. If the server then leaves QUIT unanswered and the daemon is killed during that wait, the next start sends the mail a second time. The mail should leave the spool as soon as the server has taken it, not when the dialogue ends, so that a kill at that point causes no duplicate. A mail that was never spooled should be unaffected.

Today `Try` calls `Transmit(mail)`, a const method that builds a fresh `CSmtp`, runs its whole dialogue and only then reports `out.sent`. The cleanup of the held entry and of the spool probably happens after that return. The gap lies between the server's 250 to the data and the end of the dialogue, which can last as long as the QUIT reply is bounded to wait. For that whole time the spool file still lists the mail as waiting. Checking `MailAccepted()` after `Transmit` returns does not help, because the return itself is what comes late.

So I want the client to call back at the moment of acceptance. The SMTP client gets `SetOnAccepted`. The daemon's `Transmit` takes the held `id` and is no longer const, and it registers a lambda that calls a new `Took_Mail(id)`. That method finds the `Held` entry under `m_queue_lock` and returns if the entry is gone or not `in_spool`. Otherwise it sets a new `delivered` flag and marks `m_spool_dirty`. It releases the lock before calling `Save_Spool(false)`, since the save probably takes that lock itself. `Save_Spool` skips delivered entries. I mark the entry instead of erasing it because `Try` still owns it while the dialogue runs and handles it as usual after the return. Erasing it from inside the callback would pull it out from under the sender. Only spooled mails need this; a mail never written to disk cannot be resent by a restart.

The test scripts a server that accepts the retried mail and then stays silent after QUIT. While QUIT is the last command, the spool file must already be gone. Once the dialogue gives up, the log must still say the mail was sent, and the queue must be empty.